The race level's start-up path (starting physics, filing views, telling the race interface, resetting round times) still fetches the kernel, physics world, renderer, command dispatcher and game data through process-wide getters. It should instead use the launcher context that the level is constructed with. That way a level works against the services it was given, and the code can be tested without global state.

CPLevel is now built with a LauncherContext, passed through to CPLevelScene, so each level already carries the services it belongs to. Its destructor and Stop already read Context().level, physicWorld, gameData, sounds and render. The start path still calls GetPhysicWorld, GetRender, GetCommandManager, GetKernel and GetGameData, which probably resolve through global process state. In StartPhysics, FileRaceViews, TellRaceInterface and Start, I replace each of these with the matching Context() field: physicWorld, render, commands, kernel and gameData. Start and Stop then see the same instances, and a level built against a non-process context no longer reaches into global state for these services when it starts.

I am leaving GetAITask alone, because there is no ai field being used from the context, and CPLevel's destructor and Stop still call GetAITask. The existing null checks stay. A context can leave any of these pointers null, and each function already returns early or skips work on null. Start still passes a possibly null data into TellRaceInterface and only resets round times when it is present. I still need to look for other call sites of these global getters in this class.

A test should build a CPLevel on a context with stub kernel, physics and dispatcher, call Start, and check two things: the physics task is added to that kernel, and the interface text goes to that dispatcher. A second test should check that Start runs safely when every context pointer is null.